The hidden answer-fill gesture (Shift+Alt+right-click on the Next button) ticks the current question's right answers and moves on. During an attempt that should happen only on a practice station. On an exam station, meaning one with an administrator password or with ALT+TAB or ALT+F4 locked, an examinee who knows the gesture can use it to score answers they never gave. The gesture should do nothing there during an attempt and keep working in the review on every station.

Separately, turning on full screen in the settings should make the window truly full screen. Turning it off should bring back the maximised window.

The gesture needs a firm rule for when it may act. During an attempt it ticks the right answers and advances to the next question. That is a convenience for teachers preparing or checking a base on a practice machine. On a locked exam station it undermines the whole point of the lock. The review is different: the attempt is already scored, so filling in answers there changes nothing that counts and helps whoever is going through the results.

The condition I want is "exam station" as the settings already describe it: a password is set, ALT_TAB is locked, or ALT_F4 is locked. Any one of the three is enough. I would rather derive this from those existing settings than add a separate switch. A separate switch an administrator could forget would leave a locked station open to the gesture. While the station counts as an exam station and an attempt is running, the gesture should be a plain no-op. It should not tick any answer and should not move to the next question. In review mode the check should not apply.

The test should go through the real path: the settings file, a started session and a begun attempt. It runs four cases: practice, password only, ALT_TAB only, and ALT_F4 only. Each case uses a two-question base. I check three things. The first answer of question one is ticked only on practice. The current question moves to 2 only on practice and stays at 1 otherwise. After ending the attempt, the percent is 50 on practice and 0 on exam stations, which proves no hidden score got through. For the password case I need a password entry the loader will accept. I build it with the same cipher and settings helpers the settings code uses, rather than writing an opaque literal into the test.

The review half follows in each case. Clicking the first question's image in the view opens the review, and I assert that ReviewMode is set before going on. Then I clear the first answer's Chosen flag and repeat the gesture. It must tick the answer again and move to question 2 on every kind of station. Each case resets the form and Vars so nothing leaks from one case to the next.

The second need is the window modes. The existing ApplySettings test already checks that full screen gives a frameless, stays-on-top window. It does not check that the window is actually full screen. It should also assert isFullScreen() whenever the mode is on. When the mode is off, it should assert that the window is maximised, since that is the state a station normally runs in. The offscreen platform is enough for those state flags. How a real window manager places the window is a matter for the X11 tests that change alongside this one.

Beyond this file, the main window's gesture handler needs the exam-station check added. The code that applies window modes needs a look to make sure it switches between the full-screen and maximised states instead of only toggling window flags.